A searchable sprite keeps a raw pointer to its item's entry in the player's panel strip. The strip removes an entry once the item is completed, but the entry's sprites stay on the map. A later press on one of those sprites, or a find, can then read a dead entry. That happens when the press checks whether the entry is active, when the find sets a fly target on the entry, or when the panel scrolls to it. The sprite should see that its entry is gone and act as if it has none, so it does not crash or misbehave.

Today `prepare()` stores whatever `panel->createEntry(...)` returns in the raw `m_panelEntry`. The sprite reads it in three places. `onPointerUp` uses it to decide `activeEntry` and `noEntryNeeded`. `takeFind` passes `*m_panelEntry` to `map->setFlyTarget`, and later to `panel->scrollToEntry`. Each check is only `m_panelEntry != nullptr`. Nothing clears the pointer when the strip drops the entry, so every one of these reads can touch freed memory. The sprite already has a pattern for this problem: `m_weakSelf`, made with `makeHolderRef(this, nullptr)`, is an FRef that owns nothing and is emptied in the destructor so that holders read null afterwards.

I want the same thing for the entry, and I don't want to copy that hand-made setup a second time. So I'll move it into a small `WeakSelfHandle<T>` that lives as a member, built from `this`. It hands out an `FRefT<T>` through `handle()`, and `clear()` is called from the owner's destructor. `SearchableSprite` switches its `m_weakSelf` to it: the constructor no longer calls `makeHolderRef`, the destructor calls `clear()`, and `weakHandle()` returns `m_weakSelf.handle()`. `HudPanelEntry` gets the same member and a `weakHandle()`, and its destructor clears it first thing. The sprite then holds `FRefT<HudPanelEntry>` instead of a raw pointer. The header's `panelEntry()` returns `m_panelEntry.get()`, and that reads null once the entry is destroyed. I chose a weak handle over having the strip walk its entry's sprites and null them out. That would couple the strip to sprite internals. An owning ref is also wrong, because the strip must stay the owner and really remove the entry.

Inside the .cpp, every use goes through `panelEntry()` once per decision and caches the result in a local. That way the null test and the dereference read the same value. In `takeFind` I use an if-with-initializer for the fly target. For the scroll I read the entry again, since the screen reactions run in between. In `prepare()`, `createEntry` may return null, so I store an empty `FRefT<HudPanelEntry>()` in that case instead of calling `weakHandle()` on null.

Edge cases: if the entry is gone, `onPointerUp` treats it like having no entry. The press is then refused unless the item's player is `k_ownerWithoutEntry`, which matches the old behaviour for a sprite with no entry. Clearing the handle at the very start of `~HudPanelEntry` matters. It means nothing that runs during teardown can reach the entry through a sprite. I still need to check that nothing else in the project reads `panelEntry()` and keeps the pointer across calls that could remove the entry. I also need to confirm that the header including `WeakSelfHandle.h` doesn't create an include cycle.

Tests should pin down the following. After the strip removes a completed entry, `panelEntry()` on its sprites returns null. Pressing such a sprite does not dereference the entry. A find on it skips the fly target and the scroll, but still calls `reportSpriteFound`. `weakHandle()` on a destroyed sprite still reads null, as it did before.